The question-file checker treats every field after the fifth as ignored junk and warns about it. We now want each question to be able to carry an optional topic and an optional difficulty in the sixth and seventh fields. The checker should accept these without complaint, report a topic outside the agreed set or a difficulty other than 1, 2 or 3 as an error, and still warn about anything after them. Authors tagging large files also need to see how many questions fall under each topic and difficulty, so they can spot gaps and typos at a glance.

Right now the per-question check counts the backslashes in the raw line and subtracts four. If anything is left over it raises one warning. When the text after the fifth field is blank, the warning says a trailing "\" starts a field the game ignores. Otherwise it says that many field(s) after the fifth are ignored, and quotes the rest of the line. So a line tagged with a topic and a difficulty gets a warning, although the tags are exactly what we want authors to write. Nothing checks what they contain, and nothing counts them.

I will move this into a private helper, checkTags, that splits the raw line on backslashes and reads index 5 as the topic and index 6 as the difficulty, both trimmed and empty when missing. The game reads only the first five fields, so these stay optional. I prefer splitting to keeping the backslash arithmetic, because I need the field values themselves and not only how many there are. The allowed topics belong in one public list, topicKeys, so that the error message can quote them and other code can use the same set. The difficulty is strictly the text "1", "2" or "3". A word such as "easy" is an error, and the message explains what the three numbers mean.

The edge cases need care. A line with exactly six fields and an empty topic is the old trailing-backslash case. It should keep its existing warning text and stop there, so it does not also produce an "unknown topic" error. An empty topic followed by a difficulty is different: the topic field is present but blank, and it is reported as an unknown topic. Anything from index 7 onward is still warned about as ignored, and rawLine.section from 7 supplies the quoted remainder. I count the topic and difficulty before any of these checks, with "" standing for an untagged line. That way every question the check visits is counted, including the trailing-backslash one.

The counts live in two QMaps on CheckReport, which means adding QMap to the header along with the declarations. formatTagCounts turns them into two lines. The empty key shows as "none", and difficulties 1, 2 and 3 carry easy, medium or hard. Any other key goes through escapeControls, because a bad tag may contain control characters. QMap keeps its keys sorted, so "none" comes first and the topics follow alphabetically, which gives stable output. If the only topic key is the empty one, nothing in the file is tagged and the function returns nothing. That keeps plain files free of extra notes. checkQuestionFile adds the lines as line-0 notes right after the encoding note. While in the includes I will also move deck.h into alphabetical order.

Other callers that print a report, such as a command-line front end, may want the same lines. I will probably need to look at whether any of them build their own note list.

For tests I will replace the old "after the fifth are ignored" row with several new ones. A line with a topic and a difficulty should be clean, and so should a line with a topic alone. An unknown topic such as "maths" should give one error, and so should a difficulty of "easy". A field after the difficulty should give one warning. The trailing-backslash row should keep its current warning. A separate test should check the exact formatted counts for a mix of tagged lines and one untagged line, confirm that tagged lines raise no errors or warnings, and confirm that an untagged file produces no tag lines at all.